Every program that drives the document without a window, meaning the command-line dump tool, the two benchmarks, the fuzz harness and the test fixtures, repeats the same setup by hand. It constructs a CZemDoc, creates two CView panes, attaches them, opens the file, sets the path, and sometimes pokes members such as m_bExporting or m_decoder directly. That copy is easy to get wrong and ties callers to internals. I want one shared way to get a windowless document with its two panes, opened as the window opens it, so these tools stay in step with the window.

At present the dump function builds a CZemDoc and two local CView panes, then calls AddView for each. It calls OnOpenDocument and, on success, SetPathName. For the info output it reads doc.m_decoder.m_bIntelHex directly, and for find it chooses &left or &right. The benchmarks and fixtures repeat the same sequence, and some of them also call GetLeftPane so that the panes get found. The search bench flips m_bExporting around CDocument::OnSaveDocument. Each copy is a chance to drift from what the window does, and reaching into members keeps those members from becoming private.

I'll include a headless document header and use CHeadlessZemDoc. It owns both panes, exposes Left() and Right(), and has Open(path), which does the open and sets the path name in one place. There is also a pane-typed variant, CPanedZemDoc<T>, so the test fixture can keep its hint-recording pane. I prefer an owning wrapper to a helper function because it also fixes the ordering hazard the fuzz harness documents: the doc has to be declared after its panes so it gets destroyed first. Exporting goes through the wrapper's OnSaveDocument instead of toggling m_bExporting by hand, and IsIntelHex() replaces the decoder poke.

In the dump path, the refusal switch on GetLastRefusal must still work after a failed Open, and the exit codes 2, 3 and 1 must stay the same. Find must still tell the left pane from the right for SearchAll. Tests should confirm that the info format line, the exit code for a file error, and find results in each pane behave as before. The reload tests now read cache state through a test peer rather than public members, and that path also needs checking.